The checks on data that enters a document live in several places, and they do not agree. The plug-in description, the plug-in's memory-change and data-change notices, the format notice, and raw and temporary-file loading each decide for themselves which data they accept. Each then writes the document's data fields by hand. One path checks that a file-backed window is a whole number of frames and another does not, so a document can end up holding data it cannot work with. I want one set of rules, applied the same way wherever data is handed to a document.

Today the plug-in callback code has two helpers. `acceptableData` checks the length against `kMaxDocumentBytes`. For a block in memory it requires a pointer unless the length is 0, and a buffer at least as long as the data. For a data file it requires a window buffer and a file of at least `length` bytes. `adoptData` then sets `FInMemory`, `FDataLength`, `FDataFileSize`, `FData`, `FBufferSize` and `FWindowOffset`. `AdoptDescription` in the manager repeats these checks with its own additions: a valid format, a length that is a whole number of frames, and a window that is a whole number of frames. `notifyRegionAndFormat` checks `IsValidFormat` and frame alignment itself. `loadIntoMemory`, `copyIntoNewDataFile` and `LoadFromTempFile` assign the fields directly, and some of them clear `FDataFileName` and `FDataFileSize` by hand.

The cause is that no single place owns a document's data. Every path writes the fields itself, so the rules drift. `acceptableData` never checks `BufferSize % BlockAlign`, while `AdoptDescription` does. Whether the file name is cleared for data in memory depends on the caller: `OpenIntoWave` clears it, `LoadFromTempFile` clears it, and the memory-change notice never does.

I'll give `TWaveObject` one `takeData` method. It receives the format and a description of the data, decides whether the document can live with them, and sets every field only when the answer is yes. I could instead move `acceptableData` and `adoptData` into a shared header and call them from everywhere. That keeps validation and adoption as two steps that a caller can pull apart, and it leaves the format outside the check. Putting both into one member on the object makes accepting data the only way to change it.

Two timing details shape the call sites. The plug-in reports data before the format that goes with it, so the memory-change and data-change notices cannot insist that the new length fits the current format; they pass `FrameCheck::WhenTheFormatFollows`. `notifyRegionAndFormat` then passes the new format together with `currentData()`, so the full frame check happens at that point. If it fails, the stored format stays as it was, because the format is assigned only inside `takeData`. Also, once `takeData` has run, `FData` and `FDataFileName` already hold the new values. So I must save the old block pointer, and in `notifyDataChange` the old file name, before the call. The old block is freed only after success, and only when it differs from `rec->Data`, so a block handed back unchanged survives even with `FreeOldData` set. The old file is removed only when it is not the same file as the new one. On refusal, `*Result = 1` and the document keeps its old data.

The other callers change as well. `loadIntoMemory` frees its block when `takeData` refuses it. `copyIntoNewDataFile` closes the target first, then removes the file and frees the buffer on refusal. `LoadFromTempFile` saves the temporary file name before loading into memory, because `takeData` probably clears it for data in memory. In `AdoptDescription`, `d.Data` is nulled on both paths, and on failure the block is freed first since the host owns it. `OpenIntoWave` no longer clears `FDataFileName` itself. While I'm at it, `IsValidFormat` becomes `IsValidWaveFormat` and `MakeFormat` becomes `MakeWaveFormat` in the tests. The "untitled" string moves to a shared `kUntitled`, along with the two caption strings.

Tests should cover several cases:
- A description whose length or file window is not a whole number of frames is refused, and its block is freed.
- A refused data-change notice leaves the old file and block in place.
- A memory-change notice that returns the same block does not free it.
- A format notice whose block align does not divide the current length is refused and leaves the format unchanged.
- Adopting data in memory leaves no data file name behind.
- The raw round-trip and threshold tests still pass under the new names.